During "Real Time Play" on the web page, the live profile line shows what the real-time profile tracker hears each second, even though a whole-file analysis of the piece already exists. The line wavers and can go blank in quiet passages, and it disagrees with the analysis the user has just seen. During a play, the page should show the analysis' local key at the current position, with the bar where that key began and its confidence. Listening to live input has no such analysis and should keep showing the tracker's reading. The page's state should also report which of the two it is showing.

Today PageLive keeps a plain profile::ProfileReading in reading_. Each second of update() fills it from tracker_.readingAt, records it in the live key map, and state() shows it through text::profileReading. Nothing about a play's composed file reaches that path. So the line tracks heard notes only, although compose() already holds chosen.analysis, which carries the local keys. The desktop side's ProfileTracking is moving to a PlayKeys object. It answers "what to show at this time" from the file and its options and falls back to the heard reading. The page should follow the same model so both front ends agree.

I'll add a std::optional<PlayKeys> keys_ to PageLive. After a successful compose, I build it with PlayKeys::of(file, played), where played is the fast options with chosen.adjust put into them, because the session is composed with that adjust. When compose fails, keys_ becomes nullopt. listen() resets it, because listening has no analysis. In update(), each second still asks the tracker first. It then shows keys_->at(at, heard) when a play has keys, and otherwise wraps the reading as ShownKey{heard}. Passing the heard reading in lets PlayKeys mark a spot with no local key as "listened", and the text then says "(as heard)". reading_ becomes a ShownKey, and the map records reading_.reading.keyCode and its sure flag, so the live map holds what was shown rather than only what was heard.

state() keeps its keyCode, confidence and sure fields, now read from reading_.reading. It adds fromBar and listened so the page can tell a local key from a heard one. The four notation lines come from text::shownKey instead of profileReading. I'm not inventing a separate "play mode" flag in state(), because fromBar and listened already say it.

The showAnswer override takes a millisecond argument to match the changed base declaration. seek() passes the target time and heard() passes the note's time. PageLive has no use for the time yet, so I leave the parameter unnamed. There are some edge cases. After a seek, update(to) runs the loop from nextSecond_, so whatever rebuild sets there decides which seconds are refilled; that still needs a look. A failed compose must not leave stale keys from an earlier play, which is why keys_ is assigned on both branches.

For tests, the desktop window test already compares the shown key at second 15 with the analysis' "local" and "localConfidence" and requires fromBar > 0 and !listened. A page-side check should do the same through state().profile. It should also confirm that after listen() the profile reports fromBar 0 and follows the tracker.